Every device task builds its bench-instruction pages by hand. Each one repeats the same HTML frame: the Arial font, the bold "Выполните следующие действия:" heading, the numbered list and the styled "Далее" link. Each one also wires the page's caption, image, text and link handler itself. The tasks should share one way of producing these pages, so that their look and their link behaviour cannot drift apart.

TDeviceTask already has InformationLink, a static handler that treats the target "Next" as the Next button. Every task still assembles its own instruction HTML and its own TfmInformation setup, though. I'll add two static helpers next to InformationLink. Instructions wraps a caller's <li> items in the common body, heading and ordered list. NewInformationPage creates the page, sets the caption, image index and HTML, and hooks SetOnLink to InformationLink. Making them static keeps them as usable as InformationLink, with no task instance needed.

One edge case matters. The "Далее" link should appear only where the items ask for it, so I substitute it for %1 only when the items contain "%1". Otherwise the items go in unchanged, which keeps a stray arg() from mangling text that has no placeholder. The header gets a forward declaration of TfmInformation and <memory>. The .cpp includes ui/information.h. The existing tasks probably need moving onto these helpers next. A test should check the HTML with and without %1, and that a "Next" link on a new page advances.